When the correlation or Pearson score fields in `saved_values` hold a tensor backed by a Python `__torch_dispatch__` subclass, or when the decayed update produces one, the update silently swaps storage it cannot really swap. The field then keeps stale values or crashes its next reader. The update should instead fail at once with a clear type error that names the field and the offending tensor type.

Today `update_saved_values_averages` updates the candidate average in place with `copy_`. The correlation and Pearson scores go through the `replaced` lambda, which calls `set_data` on the field with the decayed figure. That gives the score fresh storage, so views handed out earlier keep the old values. But `set_data` only makes sense for tensors that own their storage. A tensor whose key set includes `DispatchKey::Python` is served by a subclass and has no real storage to give or take. Swapping on either side leaves the field out of sync or broken, and the failure shows up later, far from its cause.

I'll check both the stored field and the decayed data before calling `set_data`, and throw `py::type_error` naming the field and the Python type name. Falling back to `copy_` would break the fresh-storage promise that the comment relies on, so rejecting is the honest choice. The lambda needs the field pulled into a named tensor first. Tests should cover a subclass tensor on the stored side and on the incoming side. Both should raise a TypeError whose message includes the field name. Plain tensors should still get new storage while old views keep their previous values.